Ring buffer pointers are still moved by hand outside the buffer module. The source reader computes file-read room itself and writes through the raw writeptr. The client writer bumps readptr and handles the wrap back to start on its own. Because tsRing hands out a mutable ring, any caller can break the invariant between readptr, writeptr and wrapEnd. That invariant is subtle: telling a full ring from an empty one depends on it. All pointer movement and room logic should live in the buffer module, and other code should only be able to read the ring.

Today the source reader holds its own fileReadRoom. It allows a read up to the byte before readptr. The read must also stop before lapEndLimit while readptr sits at start, or the full ring would read as empty. When readptr is elsewhere on the same lap, the limit is the physical end. The reader then passes ring.writeptr straight to read(). The writer advances readptr itself and resets it to start at wrapEnd. Both need a mutable TsRing, which is why tsRing returns a non-const reference.

I'll move the room rule into the ring module as ringRoomWithoutOverflow, with the same three cases. It also returns 0 when no memory is allocated. I'll add lapEndLimit as a helper there, and ringAdvanceWrite can use it too. Reading goes through ringReadSpan and ringAdvanceRead. ringAdvanceRead clamps the count to ringContiguous and reports whether it wrapped. With that in place, tsRing can return const, and the compiler enforces that readers only look.

I won't put a setter on the struct. In this file, the physical-end computation becomes ringWriteSpace().size(), and the read target becomes ringWriteSpace().data(). The request <= 0 guard stays. A zero-byte read would look like end of file.

Tests lose direct pointer access, so they need ringPlace. It must reject placements that break the invariant: a wrapEnd at or below the lap-end offset or past size, a readptr beyond wrapEnd, or a writeptr past the lap-end offset. Tests should cover ringAdvanceRead within a lap, exactly reaching wrapEnd, stopping one short, an oversize count clamped, and zero. Room tests should check both sides of the readptr == start case, and that room never reaches readptr itself.